The test that kills a settings writer mid-write fails now and then. It assumes that "round" and "padding" reach disk together, but the store writes as soon as any value changes, so the file left behind can hold them from different rounds. The test should check that a whole, consistent file is left, without depending on that pairing.

The child writer process loops forever. Each round it sets "round" to the round number and "padding" to 200,000 'p' characters plus that number, then calls flush. The parent kills it and reads the file back. It takes the "round" value and expects "padding" to equal the padding string plus that same number. JsonFileDefaults writes as soon as a value changes. So after setValue("round", n) the file can already hold round n together with the padding from round n−1, and a kill at that point leaves a whole, valid file that still fails the equality check. The test is flaky, and the store itself is not at fault.

I don't want to change the store's write-on-change behaviour just to suit this test. Instead, each round should set only one value, so the round number travels inside the padding string itself. The parent then checks that the file parses as an object, that "padding" starts with the 200,000 'p's, and that the rest of the string parses to a number of at least 1. A truncated or mixed write would break the JSON parse or the prefix, and that is exactly what the test should pin down. I'll also add a comment in the writer explaining why it sets one value per round.